When the diagnostic log is switched on, scraping a news page writes progress lines for every marker and headline it meets. A page with thousands of headlines can therefore flood the log. Text the page controls, such as a declared charset that holds markup, can also end up in it. The log should get a bounded number of lines per page, with one closing summary of how many headlines were found and how much was left out. Titles, summaries and raw markup should never reach it. Separately, a page stopped for expanding its entities too far must not leave libxml2's structures allocated.

Today the parser writes its progress straight to the log from `matchRules`, with calls like `log().log("Found marker tag: <%s>", elementName)` and the wildcard text tag line, once per match. Nothing limits how many of these a single `parse` produces, so a page with 2000 headlines gives thousands of lines. The meta charset appears to be logged as the page declares it. A value like `<b>x</b>` would then go into the log unchanged. I need to check every log call in the parser for anything else taken from the page.

My plan is to send every progress line through one member helper that spends from a per-parse budget, `kMaxLogLines`. Once the budget is used up, the helper only counts what it drops. `parse` resets the budget and the counter next to `delivered_`. After the page is done it writes a single summary: "Page scraper: N headline(s) from the page, M further line(s) of its progress not logged". I prefer this to sampling or rate limiting in the log class itself. Only the parser knows where a page starts and ends, and the summary still gives the real headline count. The helper returns early when the log is missing or disabled, so a normal run pays nothing. For the charset I plan a small filter that keeps a short plain name made of alphanumerics and `-_.:`, and writes a placeholder for anything else. It should not try to escape the value.

The entity case comes from the fuzz target. When libxml2 stops a document for expanding entities beyond the allowed size, what it has already built (dictionary, DTD, nodes) is probably not freed on that error path. I still need to look at `parseXml` and make sure the document is released whichever way the parse ends. The test needs a data file holding the page that triggers it.

For tests I want one case that opens the log in a temp dir with stderr mirroring off and scrapes 2000 headlines. It should check that all 2000 are delivered and that the log has at most `kMaxLogLines` plus a few lines, leaving slack for the summary and any header the log writes itself. It should also check that neither "Secret title" nor "Private summary" nor `<b>` appears, and that the summary reports 2000. The log has to be read before `LogFile::destroyInstance`. The second test runs the entity page three times under a fixed definition and checks only that the page file is not empty and that links stay under 100000 characters. Its real job is to let the sanitizer build catch a leak.

An edge case: the summary line does not count against the budget, so a page with no markers at all still logs exactly one line.